The command palette finds folders by name across the home folder, but typing part of a file's name in the folder currently open finds nothing. Someone looking at a folder of photos and typing "photo_4" expects those files in the palette. Matches should be offered ahead of the found folders, compared the way the palette compares titles (so capitals fold), capped like the folder results, and shown with their parent folder as a subtitle. Choosing one should open the file. Folders in the shown folder should still be left to the folder search.

Today the palette's folder completion only runs the home-folder searcher and turns its paths into entries with folderCommands, capped at folderResultLimit. Files of the folder the user is looking at never appear, even though the browser already has its listing. That listing can come from the file list cache for the active folder, read with the current showHiddenFiles setting, so the palette matches what the view shows rather than walking the disk again.

I'll keep the matching as a plain function, filesNamed, taking the FileItem list, the typed text and a limit, and returning paths. Keeping it free of the model and UI means it can run on any thread. A folder may hold a huge number of entries, so PaletteHost should run it off the main thread with runInBackground, then start the folder search, then put the file entries before the folder entries. Folding goes through quickFoldForSearch on both sides, so it compares the same way titles are compared. An empty folded query returns nothing rather than every file. Directories are skipped because the folder search already covers them. The loop stops once the limit is reached, and it keeps the listing's order. A second function, shownFileCommands, builds file entries whose subtitle is the parent folder from UrlPath::parentFolder and whose action opens the path.

Edge cases I want pinned down: a partial name matching several files ("photo_4" finds photo_4.jpg and photo_40.jpg, not photo_5.jpg), uppercase input matching lowercase names, a query that only matches a directory ("album") returning nothing, a broad query cut to the limit while keeping the listing order, and an empty query returning nothing. The fixture also holds a non-ASCII name, "Résumé.pdf", among the items.

The test will be data-driven over those rows against a fixed list under "/p/" with a limit of 3. For every row it also builds the entries. Each entry count should equal the number of paths found, the first subtitle should be "/p", and triggering the first entry should record an open of that path through the Recorder. The header needs the file_item include and comments for both new functions.